The random-seed tests are two near-identical loops: one checks that a whole 32-bit number in the variable fixes the seed, the other that every other value falls back to the clock. The setup and tracing are written twice, and the lists carry cases that add little beside their neighbours. I want one table that states, row by row, what each value gives: either a fixed seed or the clock. Both rules should be readable in one place, with a shorter list that still covers each trap.

Today there are two tests over random_seed. The first walks value/expected pairs, installs each value with a SeedVariable guard and checks equality. The second walks a list of values that includes nullptr for "unset", installs each one the same way, and checks near_the_clock on the result, which accepts a seed within five of now either way. The guard, the SCOPED_TRACE and the loop shape are the same in both. The two behaviours are really one rule with two outcomes, so I'll express it as one table whose expected column is an optional uint32: when it is present, it is the exact seed; when it is empty, the clock is expected.

The trace needs care because the value column can now be nullptr, so the "(unset)" substitution has to apply to every row. The include for std::optional probably needs a look. I'm also trimming rows that repeat others: "1" beside "0" and "20261206", the twenty-digit overflow beside "4294967296", and "12x" beside "0x10" and "5 ".

The table still has to pin the edges that matter. It keeps 0 and the 32-bit maximum, leading zeros in "007", and unset and empty values. It keeps one past the range, signs in "-1" and "+5", blanks at either end, and a hex prefix. The clock comparison stays loose by design, so a slow run near a second boundary won't flake.